Several GUI tests in the suite check what other tests already cover: extra focus-order rows and a separate help-box test. This adds upkeep without catching anything new. The suite should drop these duplicates but still cover each behaviour once: Tab order, arrow movement inside an option group, and the help box's text and title.

The focus-order data in this file has a "VDI window, Tab" row on Form3 and an "Up, the first vendor" row, next to the main-window Tab and Shift+Tab rows and "Down, within the levels". The Up row only checks that Up on Option4 stays on Option4. That edge is probably covered by the next test, the one about arrows moving only within their own group. The VDI row repeats the Tab walk on another form, and its stops are probably already pinned by the main-window rows, though I should confirm that. The separate help() test opens the help box in Chinese by clicking Command3. It then checks the Chinese opening text and that the title is "Quarvel v" plus Version::shortText().

I'd rather not keep a second help test. The menu test already opens the box with the shortcut and checks the English text. There I can compare the box title with the main window's title, which follows the window title instead of restating the version string. That does lose the check on the Chinese help text. I need to look at whether another check covers the translated description, or accept that gap on purpose. The same trimming applies to the farm-window, catalogue-reader, CLI and calculation tests, so the suite gets pruned consistently rather than in one file only. Afterwards the remaining rows should still fail if the Tab order or the in-group arrow behaviour changes.